The medicine browse list comes up in whatever order the database returns rows. That makes a drug hard to find by eye when scrolling or picking one. The list should come up sorted by the drug's description, so users can find medicines by name.

Today brw_Medicine is opened with selectAll on LIB_MEDICINE and nothing else, so no order is asked for and the rows come back in whatever order the database likes. The other library browses in the constructor (strength, package, salt) are opened the same way. The medicine list is the long one users scan by name, and DRUGDESCRIPTION is the column they read. brw_DrugCode next to it already selects LIB_MEDICINE.DRUGDESCRIPTION in its own hand-written query.

I want to give selectAll a second argument naming the column to order by, here DRUGDESCRIPTION, rather than write out a full SELECT text like brw_DrugCode does. That keeps the table name in one place. I still need to check that selectAll takes an order column, or extend it if it does not, and keep the one-argument form working for the other browses. A test should open brw_Medicine against a few rows inserted out of order and check they come back sorted by DRUGDESCRIPTION.